Saving a document always builds a complete in-memory copy of the output before anything reaches disk. For large files that is slow and uses a lot of memory, even when the pages are a plain selection that could be written straight from the source. Saving should stream such documents directly and keep the full copy only for documents that need it, such as those with form fields. The saved file must stay as correct as it is now.

Right now `PDFLibrary::WriteToFile` always runs an `OutputBuilder`. It adds the selected pages, sets the info dictionary, calls `finish()`, copies the builder's version and extension level into `WriteOptions`, wires progress, and passes the finished QPDF to `writeAtomically`. The `beforeCommit` hook calls `checkUnchanged()` so we never commit over a source that changed on disk. The merger is moving to a streaming writer that emits pages straight into a file and falls back to a full copy when an input has form fields. Saving should use the same approach. I'll ask the direct writer whether it `suits` the source and page list. If so, I hand `writeAtomically` a callback that writes the segment and finishes with `doc.info`. If not, I keep the builder path and wrap `writeWithQpdf` in the same callback form, so both paths share atomic replacement and the `beforeCommit` check.

This means `writeAtomically` has to take a file callback instead of a QPDF. The builder's version now comes back as a `PdfVersion` with `text` and `extension`. The progress hook is only attached on the builder path; whether the direct path reports progress still needs a look. `cache.forgetReplaced(target)` must run after either path. Tests should check that both paths produce equivalent output: same pages, labels, info, and declared version. A document with form fields should still go through the full copy. A source that changed on disk should abort the save in both paths.